When the pointer rests on a widget that works out its own hint while it handles the tooltip event, as a status bar's panels do, the app shows a hint from one of its parents instead. This happens whenever that parent's hint needs rewriting into plain text. The widget's own hint should win, just as plain Qt would show it. Parents' hints should still appear as plain text wherever no child supplies a hint of its own.

ShowHelpAsText walks from the receiver up through its parents. For each widget it calls HelpOf, which returns an item's or a tab's help where there is one and otherwise the widget's toolTip or whatsThis property. So the walk picks a hint from properties alone. It probably never lets a widget's own event handler run. A panel that supplies "Panel 2" from its event() has an empty property, so the walk goes past it to the parent's rich hint and shows that hint converted to plain text.

I would rather let Qt's own delivery ask each widget in turn. While the event is delivered, every widget on the chain whose property needs the plain form gets that form through setToolTip or setWhatsThis. The original texts are kept under QPointer so they can be restored once the event ends, skipping any widget deleted meanwhile. Qt's handlers would show item and tab help as it stands, so only that help is still shown here. HelpOf then becomes ItemHelpOf and returns nothing in other cases. The test should check three things: the child shows "Panel 2", the parent's toolTip is kTables again afterwards, and elsewhere on the button the parent's hint still appears as the drawn plain text.